When saving a world fails, the app only says "Error Saving World". The user cannot tell which file was affected or why it failed, so they cannot fix it. The message should keep that first line and add the engine's reason on the line below it, naming the file and what the system reported.

Right now `Form1::saveWorldTo` shows a bare "Error Saving World" whenever `OMBREL_engine_save` returns nonzero. The engine already records why through `OMBREL_ext_get_last_error`, but that text is never shown. I'll read it, and if it is present, append it on a second line. The engine's text probably starts with the name of its own function. That means nothing to the user, so when the text starts with "OMBREL_" and contains ": ", I'll drop everything up to and including that separator. If the error is null or empty, the message stays exactly "Error Saving World". I'll update the header comment on `saveWorldTo` to describe the two-line form.

The tests need updating. In `AFailedSaveSaysSoAndChangesNothing`, the loop over failing paths should check that the first line is still "Error Saving World" and that the text contains "\ncannot write <path>: ". It should not fix the exact reason, because that depends on the system. The folder case can pin the whole message, ending in ": it is a folder". The hold test, where Hold.wld is a directory, should pin the same way. The checks that the caption, MRU list and status bar stay unchanged after a failed save should remain as they are.